The grid loaders each open their Load with the same copied preamble. Granvex and DPD density are two examples. The preamble casts the target to a scalar field, clears the field when the source is null, and queries the source for a stream. It should live in one shared place so the loaders cannot drift apart.

Today CGranvexImpExp::Load and CDPDDenImpExp::Load both repeat the same opening. If the target is null or not an xxScalarFieldBase, they return. If the source is null, they call ClearValues and return. Otherwise they query IID_ISBStream and return on failure. Only after that does either one parse. Any future fix to these rules would have to be made in every loader. I am moving that opening into the shared grid helpers as a function that returns an optional pair: a reference to the field and the CfxComPtr stream. Returning an optional rather than a bool plus out-parameters lets each caller test the result once and read both values. Granvex then becomes a single guarded call to the parser, and DPD keeps its raw field and stream pointers so its body changes only where the stream buffer takes the stream.

The edge cases must behave exactly as before. A non-field target must leave the field untouched. A null source must still clear the values and then read nothing. A source that does not expose a stream must do nothing. A test should pin down each of these three cases plus a normal load. The reference held in the returned struct points at the target's field, so it is valid only while the target lives. That is fine for use within a single Load call. Other grid loaders probably carry the same opening and need a look.